The PNG decoder fails good pictures when it runs on a different libpng or zlib release. Its memory limit is built from exact estimates of what today's releases allocate, so any extra alignment, padding or larger state pushes a decode past the limit and it fails. Every kind of picture should decode whatever those libraries ask for. Everything the decoder holds should still be reported to the caller's Room before it is taken. Only a library that takes far more than any release would should be stopped, with a clear message. A Room that throws must end the decoding cleanly.

Today `working_bytes(width)` adds up fixed guesses. It allows 4 KiB for libpng's state, 39 KiB for inflate's state and its 32 KiB window, the stream buffer, libpng's image-data read buffer, and `row_bytes(width)` for the two working rows. Any allocation past that total fails the decoding. The accounting also leaves out what the allocator keeps before each block. So the limit is an estimate of one release, and the count does not match what the process really spends. A libpng that pads its structures, or a zlib whose state is a little larger, turns a valid file into a failure. That is the wrong way round.

I don't want to hunt for tighter estimates. That only moves the problem to the next release. I'll separate two jobs. The caller's `Room` is told of every block as libpng and zlib ask for it, costed by `allocator_bytes`: the block plus a word, rounded to 16 bytes and at least 32, or whole pages with a page of slack for blocks of 128 KiB and up. Then the caller always knows what is held, whatever the libraries choose. To avoid telling it over and over as blocks are freed and retaken, I'll tell it only of growth past the previous peak, and keep a `told` total beside `used`, `peak` and `allowed`. The hard limit becomes a guard against runaway behaviour, not an estimate: 256 KiB fixed plus 48 bytes a pixel of width. Going past it fails with its own message about needing more memory than a picture of its size may take. The header comments need rewording to match, both for `working_bytes` and for `Room`.

`Room` will now be called from inside libpng's allocation callback, and it may throw. An exception cannot safely unwind through libpng's C frames. So the callback probably has to catch it, store it as an `std::exception_ptr`, longjmp out, and rethrow it from the constructor, `read_header` or `read_pixels`. After a refusal nothing more should be taken or told. Before the header, `allowed` must not grow from anything the file says.

To test this I'll wrap `png_create_read_struct_2` at link time. The wrapper keeps the decoder's own allocator and, while a scoped padding is set, passes libpng an allocator that asks for n plus the padding. For paddings of 64 bytes and 4 KiB, I'll go through every colour type at every depth it allows, plain and interlaced. Each picture must decode to its expected pixels, both from bytes and read as a stream. `told` must cover the pixels plus the peak, and the peak must stay under `allowed`. The peak must also rise by at least four paddings over an unpadded run; that proves the wrapper really took effect. `Decoded` gains `allowed` for these checks.

For the ceiling, I'll pad by 64 KiB, and by `working_bytes(64)` itself, on a 64-wide interlaced palette picture. Each decode should fail with the out-of-memory text. The peak must stay within `allowed`, `allowed` must stay within `working_bytes(64)`, and `told` must be at least the peak.

For refusals, I'll first count how many times a full decode tells the Room. If that is fewer than five, it probably isn't reaching inside libpng at all. Then, for each telling k, a Room that throws `NoRoom` at that telling must make the decode throw `NoRoom`. The Room must have been told exactly k+1 times, so nothing is told after the refusal. Both sources get this check.